Two behaviours in the information side panel are not covered by tests. Listing the related instances of a relation should keep the relation counters marked, and a find word that gets no hits should show a message, be logged as "no hits found" and leave the status empty without being added to the recent words. Both should be pinned down so they cannot regress quietly.

The tests only check part of these flows. The related-instances test confirms the current element is Routine, that the keys are R1, R2 and R3, and that the history records "4 related Routine(s) loaded". It does not check whether `counter->relations` still holds its marks once that listing is loaded, and I think a reload would be the likely place for the marks to be cleared. I will check that the count stays at 4 right after the related listing.

The find-box test covers Enter with successful searches only. After the two hit searches I will type "nothing" and press Return. The test should then expect message 5009 from the prompter, a history entry reading "Searched 'nothing', no hits found", an empty `FindStatus()`, and a find box count that stays at 2, so a failed word is not remembered. I put this check before the restart part so it also shows that "outh" is still item 0. If the production code currently adds failed words to the box or leaves an old status showing, it has to change to match these expectations, and I still need to look at it.